The audio decoder's input pin and the Ogg splitter's input pin each repeat the same pull-mode boilerplate. That boilerplate covers accepting only byte streams, requiring an IAsyncReader upstream, and rejecting EndOfStream and flush calls. The two copies can drift apart. I want a single shared definition of that behaviour, so new pull-mode input pins get it for free.

Today CAudioDecoderInputPin and COggSplitInputPin both derive directly from CBasePin. Each overrides CheckMediaType, and in the splitter's source that accepts only MEDIATYPE_Stream. Each overrides CheckConnect, which calls the base check and then requires the peer to expose IAsyncReader. Each also stubs EndOfStream, BeginFlush and EndFlush to return E_UNEXPECTED, because a pull pin receives no pushed data or stream control. I am moving all of that into a CPullInputPin base in platform/media/PullInputPin.h. Both pins then keep only CompleteConnect and BreakConnect, which are the parts that actually differ. The splitter's constructor becomes CPullInputPin(filter, "Input"), and the base supplies PINDIR_INPUT.

The decoder's CheckMediaType probably behaves like the splitter's, but I need to confirm it before dropping it, because its header comment says it refuses files it cannot read. That refusal should live in CompleteConnect. The fuzz harness's local CHost template also moves out into a shared CSinglePinFilter. Tests should pin down that a non-stream media type is rejected with VFW_E_TYPE_NOT_ACCEPTED, a null type gives E_POINTER, a peer without IAsyncReader gives E_NOINTERFACE, and the flush and EOS calls give E_UNEXPECTED.